In training mode, once "Проверка" has shown the verdict for an answer that earned nothing and the examinee closes it, "Следующий" moves on without judging that answer again. It should judge an unearned answer each time the examinee leaves it, so a wrong answer is never passed over silently.

Today TestRun keeps verdictSeen_, the question whose verdict the examinee saw and closed. CheckRan sets it when AnswerChecked is non-zero, AnswerChanged clears it, and Next skips the RunCheck step for that question even when Earned is 0. The exemption is why a closed verdict lets an unearned answer slip past "Следующий". I could try to patch when the flag gets cleared, but any remembered exemption reopens this hole. The simplest rule holds in all cases: in TrainingLike sessions, Earned == 0 always means RunCheck.

So I drop verdictSeen_, CheckRan and AnswerChanged from the class, and drop the reset in Clear and the call in CheckDone. The window's CheckButtonClick no longer reports the check, and its AnswerChanged calls RefreshMark in place of Run.AnswerChanged, which also called it. The renamed test pins this down: after "Проверка", Next still runs the check. When the right answer stays on screen, the next Next checks again. Once Earned is 1, Next moves to the following question without a check.